A new line in the working delivery list is priced differently depending on how the clerk adds it: typing a product code, ticking products in the product picker, picking from the products window, or bringing in lines from a customer's order. The clerk should get the same prices every time. That means the customer's remembered price, or else the product's list price, plus the product's 单价 as the 平方价. An order line's own prices should stay. A line that comes with a quantity should get its amount straight away. Lines already in the list must not be touched.

Today each road into cust_sp sets its prices its own way. The product picker shows it most clearly. ProductPicker::confirm takes the customer's name and also a pricedFor name. When the two differ, it runs repriceScratch, which resets xzcp.售价 to the list price of the first sp row for the code and then runs applyCustomerPrices again. After that it copies xzcp.售价 into the new cust_sp rows. So the price of a picked line depends on what state the scratch table is in. The code field, the products window and order picking each do their own pricing elsewhere, and I can't be sure they agree on the customer price, the 平方价 or the amount.

The root problem is that "the price a new line takes" has no single definition. I want one rule that every road uses: the customer's khdj price for the product, else the product's 售价, and the product's 纸板单价 as 平方价. An order line keeps its own 售价 and 平方价 when it has them. A line with a quantity gets 金额 as 数量 times 平方价. The rule should live in one shared helper, and the picker's list should show prices through that same helper. Then what the clerk sees in the list is what the line gets.

I could keep the repricing in the picker and copy its logic into the other roads. That leaves several copies to drift apart, and the picker still has the odd pricedFor argument. Instead, the picker prices the lines when it inserts them, next to the other roads. It notes the next cust_sp id first, so that only the rows it just inserted get priced. This means confirm no longer needs pricedFor, and repriceScratch goes away. The existing picker test calls confirm with three arguments, including the case that confirms for customer 乙 after refilling for the default customer. Those calls drop to two arguments, and the 乙 case still has to come out with 乙's price of 4.2.

There are some edge cases. A khdj row whose 客户价格 is empty should not blank the price. The old applyCustomerPrices matched on EXISTS, so it would have written NULL in that case. The new rule should fall back to the list price. A line the clerk priced by hand earlier, say with 平方价 9.9 and no 售价, must stay exactly as it is. That is why pricing has to be limited to the new rows and not sweep over everything for the psid. Picker and products-window lines come in with no quantity, so their 数量 and 金额 stay NULL. The code field gives a quantity of 1.0, so it gets an amount of 1.5. An order line with 数量 10 and its own prices 3.5 and 2.0 should come out at 20.0. Without its own prices it should take 3.6 and 1.5 and come out at 15.0.

The code field (pickByCode), the products window path (productpick::workingLine followed by addPickedLine) and OrderPicker::confirm all still need a look, to make sure each one runs through the shared rule for only the lines it adds.

The test should be data-driven over the roads, each paired with some of these price cases: no customer price, a remembered price of 3.6, and an empty remembered price. One product X1 has 售价 4.0 and 纸板单价 1.5, and an earlier hand-priced line sits in cust_sp. Each case reads 售价, 平方价, 数量 and 金额 of every cust_sp row in id order. It checks that the old row still reads NULL|9.9|NULL|NULL and that the new row matches the expected text. That pins both the uniform pricing and the rule that nothing touches lines already there.